In real-router mode, a PPP serial line comes up with line protocol up even when the DCE end has no clock rate configured. A real router would show "up, line protocol is down" in that case. The PPP keepalive path should respect the missing clock, just as the other encapsulations do.

Today receive_real_ppp_keepalive works out `open` from two things only: this end accepts its peer, and the frame says the sender has seen our keepalives. If the interface status is Up and `open` differs from the current line protocol, it flips the line protocol and prints the LINEPROTO message. The timer path for real routers now asks line_clocked(r.number, i) before raising the line protocol for non-PPP lines. For PPP it defers to the keepalive exchange, and that exchange never checks the clock. So an unclocked PPP serial line would still come up.

The fix is to also require line_clocked in `open`. This needs the interface index, which I get from e's position in r.record.interfaces, the same index the timer passes. line_clocked returns true for out-of-range values and for lines that are unresolved or provider-clocked, so ethernet and odd cases behave as before. Because a false `open` takes an Up line protocol down, a PPP line should also drop when its clock is lost. A test should cover a PPP serial pair whose DCE has clock_rate 0 and check that it stays up with line protocol down. It should then set a clock rate and check that the line protocol comes up.